The train command can write its tool file, its report or its diagnostic records over one of its own example images or masks. A mistyped path or a shared directory is enough to destroy the training data. Training should refuse any output that would replace an example image or mask, and it should say so before any work is done.

Separately, --max-pixels should be validated as a count of at least 1, the same way the run command validates it.

Today the train command builds an OutputFiles object and creates the output's parent directory. Nothing checks whether o->output, o->reportPath or a diagnostic record names one of the example files in labels. The run command already refuses to overwrite its inputs, and OutputFiles now provides protect() and refuseInput(). These compare device and inode, so a differently spelled path to the same file is still caught. lstat on the final name means a symlink can be replaced without touching its target. So I protect every example.image, and example.mask when it is not empty, right after the OutputFiles is created. I then call refuseInput on the output and, when one is given, on the report path, so the command fails before any image is read. Diagnostics get no explicit check here because commit() calls refuseInput on every final name, and that covers them when they are put in place.

Protecting a path that does not exist is ignored. A missing example is probably reported elsewhere, but that still needs a look. I also switch --max-pixels to countAtLeast(1) to match run. Tests should cover three cases: output naming an example image is refused with nothing written, report naming a mask is refused, and a hard link to an input is refused.